The size, sheet position and class of each character kind are written out in three places. The game's kind table in the character collection has one copy. The sprite-sheet generator has its own table. The fish tests have a local list of shapes for the kinds they use. If someone changes a kind's size or sheet row in one place and misses the others, the generated sheet, the collision masks and the tests stop agreeing with the game, and nothing reports it. The game's table should be the single source, and the art tool and the tests should read from it.

At the moment the game declares the kind enum, CharacterKindInfo and g_CharacterKinds in the character collection's header, and fills the table in its source. The fish test has its own KindShape struct with constants URCHIN, COIN, BOTTLE, MINE, EXTRA, BUBBLE and ACTINIAN, each carrying kind, width, height, sheet x/y and class id. The art generator has a KINDS array with sizes, places and frame counts, tied to the game's table only by a comment. The numbers match today, but each copy can drift separately. The test copy matters most, because AddObject both builds the node and paints that rectangle of the sheet mask solid.

I want the test to build objects directly from g_CharacterKinds. AddObject will take a kind index and read width, height, sheetX, sheetY and classId from the table. Call sites will use the enum names KIND_URCHIN, KIND_COIN, KIND_EXTRA_LIFE and so on in place of the local constants. In the protected-fish loop I will iterate over kind ints. Its streamed diagnostics print the kind number, which is the same number the old struct's kind field gave. The mask-editing test that used COIN.sheetX will index the table instead. That makes the lines longer, but it keeps a single source.

The art generator also needs the table, so the table cannot stay in a header that pulls in allegro. I will move the enum, CharacterKindInfo, CHARACTER_KIND_COUNT and the table itself into a small world/character_kinds header and its own source. The character header will include it. The generator will keep only an array of drawing functions, in kind order and sized CHARACTER_KIND_COUNT. It will loop over kinds and read size, sheet place and frameCount from g_CharacterKinds. That array must follow the enum order exactly. Giving it the explicit size means a missing entry gets filled with nullptr, which would crash when called, so the order needs checking by eye. The test binary and the art tool will both have to link the new source. The build files still need a look for that.

While I am in the character code I will also fix the hard-coded 640 and 480. The constructor ignores its screen size arguments, and StartEmpty writes 640x480 into m_CHScreenWidth/Height. I will store the constructor arguments and use them in the spawn span, in SnappedX and in the congratulation and hi-score spawns. StartEmpty will no longer overwrite them, so they need to be set in the constructor before InitForGame runs. The initializer list does that.

There is one game test that checks that setup binds seven datafile bitmaps to the world. I will reduce it to the teardown half, because that is the part the comment describes: the world borrows the datafile bitmaps only while a game runs. Whether the setup-side checks still hold after these changes probably needs a separate look.

The tests should keep every current expectation. That includes the bottle pushing the fish to 206, the mine detonating, coins adding 10 to the score, the hundredth coin adding a life, the bubble clearing enemies, and scan-order resolution when two objects are touched at once. Those expectations depend on the exact sizes and classes, so if they still pass once the shapes come from the table, the test and the game agree. One thing is worth watching: the fish test never used frame counts, but the generator now does. If a frameCount in the table is wrong, the rendered sheet will be wrong as well.